In the sewer pipe window, switching units when a diameter is too large to show in the other system empties that cell silently. The switch still looks like a success and Print stays enabled. The switch should report failure and disable Print, as other failed entries do.

When the units change, SewerPipe::convertGrid passes each row to ConvertSewerRow inside ConvertRowsInOneBatch. Inside that function, ConvertNumber returns nothing for a value that would be too large to show, and the lambda turns that into an empty ConvertedCell. The row comes back looking normal. The window never learns that a number was dropped, so the status and Print do not change. The user loses the number without being told.

Orifices converts cell by cell, so WriteConvertedCell can report each failure there. A sewer row is converted as a whole, so I want ConvertSewerRow to return a per-row flag instead. It should be set only when the parsed value is finite and the conversion still fails. That keeps blank cells (which become zero) and cells that are not numbers from tripping it. convertGrid then captures this and calls NoteUnshowableConversion, which I expect marks the batch as failed. The calc test should check the flag on a too-large row and on a normal row. The window test should check four things: the large diameter is emptied, the other row still converts to 304.800, the status shows the fallback text, and Print is disabled.